The test sources for the agent no longer follow the project's formatting conventions. Pointer and reference markers sit against the variable name (const QString &argument, const char *xdgValue) when the style wants them against the type. Several QTest::newRow data lines also run well past the column limit, and their continuation indents are inconsistent. The tests should be reformatted to the house style so that the formatter leaves them unchanged and reviews stop filling up with whitespace noise. Test behaviour, the data rows and the expected messages must stay exactly as they are.

The options test still puts the pointer and reference markers on the name side in several places. One is the range loop in refusesBadOptions that copies each QString argument into a std::vector<std::string>. Others are the two const char* locals in findsDefaultDataFolder, which turn the "-" sentinel into nullptr before calling defaultDataFolder. The refusesBadOptions_data rows have their own problems. The three port rows each pack the argument list and the expected sentence onto one overlong line, and the "unknown" row puts its sentence on an overlong continuation line. The "relative folder" row wraps with a deep hanging indent that lines up under the first shift operator.

The cause is drift from the style the formatter now enforces, not a fault in behaviour. The other test files, the meta-method describer and the discovery and form tests, need the same pass. I'm applying the formatter's output rather than hand-picking wraps, so all files land on one consistent layout. The price is a few breaks that look odd, such as a QStringList brace list split after its first element. I accept that so the formatter stays idempotent. Hand-tuning those lines would just be reverted on the next run.

The main edge case is string content. When a long literal such as the unknown-option message is wrapped, it must move to its own line intact, never split into adjacent literals that could pick up or lose a space. The sentence compared in refusesBadOptions has to stay byte-for-byte "Unknown option \"--verbose\" (the agent takes --port N and --data-dir DIR)." The same care applies to the shared port message and the absolute-path message. Row names are QTest tags and must not change either. The order of the << operands decides which column each value fills, so that order must stay as it is.

No new test is needed, because nothing observable changes. The existing data-driven cases for the unknown option, the missing port value, 65536, -1, a non-numeric port and a relative data folder should pass unchanged. So should the default-data-folder cases. Running the formatter a second time over these files should produce no further edits, and that confirms the reformat is complete.